The privacy note printed after `stayloom hooks install` always comes out in English, even when the rest of the app is localized. The CLI should print the same translated privacy note that the Connect Agents dialog shows, so users see one consistent wording in their own language.

Right now `run` in the hooks command prints `agentHookPrivacyNote` by turning the raw C string into a std::string whenever `any` is set after an install. Nothing passes it through Qt's translation layer, so a loaded translation never reaches it. The settings dialog is switching to `QCoreApplication::translate("AgentHooks", agentHookPrivacyNote)` for the same note. That is why the CLI has to use exactly that context and that source text: one catalog entry then covers both places. A per-class `tr()` would give each place its own context and split the entry.

I'll call `QCoreApplication::translate` here, add the QCoreApplication include, convert the result with `toStdString()`, and keep the trailing newline. The "No agent found" fallback stays a plain English literal for now. If no translator is installed, translate hands back the source text, so output is unchanged. A test should pin down that the installed path still prints the exact note plus newline.